On the recording screen, the teleprompter shortcuts take Up, Down, Page Up, Page Down and Home from every control that has the focus, text fields aside. The size slider, the typeface picker and the segmented choices such as the aspect ratio therefore cannot be moved from the keyboard: pressing an arrow on them changes the scroll speed or jumps back to the start instead. These controls should keep their own navigation keys, while keys they have no use for (B, ".", F5, and Page Down on a segment) stay the screen's. The speed slider is the exception. Its tooltip promises the speed keys, so on it Down should still mean faster, a tenth at a time.

Right now the filter decides only on `isTextInput`. If the focused widget is not a line edit, plain or rich text edit, or spin box, every teleprompter key is taken. The existing test puts the focus on the speed slider and relies on that. Its comment says the slider "has keys of its own" and is overruled. Overruling it makes sense for the speed slider, since its tooltip names those keys. But the same rule also overrules the size slider, the font combo box and the aspect-ratio segments. For all three, arrows and paging are the only way to operate them from the keyboard.

I will pass the key into `appliesTo` and add a second check beside `isTextInput`. This check asks whether the focused control keeps this particular key. For combo boxes and any `QAbstractSlider`, the navigation keys stay with the control: Up, Down, PageUp, PageDown and Home. For buttons, only Up and Down stay, and only when the button is part of a group or is auto-exclusive. That is how the segmented control's segments move the choice. A plain push button such as the reset button keeps nothing, and Page Down on a segment still changes the speed.

I thought about listing the particular controls by pointer, but the shortcuts object would then need to know about every row. Deciding by widget type also covers controls added later. The speed slider has to step out of the slider rule. Rather than compare pointers, I will set a dynamic property on it in `describe`, which already sets its tooltip. The property keeps its meaning and the property check runs first, so the speed slider keeps the screen's meaning for every key and Down still speeds up.

Some edge cases need care. With no focus widget, the receiving widget is used, as before. Home on the size slider must go to the slider and leave the scroll offset alone. Pressing Down on the last segment must do nothing further and still must not touch the speed.

The existing test should now put its focus on the reset button instead. That button is a focusable control with no keys of ours, so the test still shows the keys working "wherever the focus is". Its failure message about the slider also moving the speed no longer applies and goes away. A new test should pin each case down. The size slider should step from 30 to 34 and Home should take it to 16, while the speed and the offset stay unchanged, and B should still start scrolling. Down on the typeface picker should select the second font in `TeleprompterFont::allCases()`. On the ratio control, Down should move the focus and the choice to the next segment (9:16), Up should come back to 16:9, and Page Down should still raise the speed to 1.1. Finally, on the speed slider, Down should go to 1.2 and Page Up back to 1.1.

The test needs `CameraRow`, `SegmentedControl`, `TeleprompterFont` and `QComboBox` headers. It also relies on accessors such as `sizeSlider`, `fontPicker`, `resetButton`, `cameraRow()->ratioControl()` and `segment(n)`. Those probably exist already, but that still needs a look, and any that are missing must be exposed. The test expects the starting values to be size 30 after one Up, speed 1.0, and the ratio moving from 16:9 to 9:16. I will check those against the stored defaults after `forgetStoredOptions`.